The accounts window (往来账) has three problems. Its totals line prints what the yard owes with a minus sign, e.g. "应付 -1000.00 元", which reads as nonsense next to a label that already says "owed". The columns do not always re-share their widths when the visible area of the table changes size. And opening a partner's account blocks the whole application, so its statement preview cannot be used while the account is open. The wanted outcome: a plain amount owed, columns that fit, and a partner account that holds only the list.

In showTotals every figure goes through sumText, including totals.owedByYard. That total is negative when the yard owes, as the test row for 林场乙 with -1000.00 shows, so the label prints the sign. I don't want to change the per-partner column, which keeps its sign. I'll add a small helper next to sumText that drops a leading '-' from the formatted text. Working on the text rather than negating the number also keeps the "合计超出范围" case as it is. The test then expects "应付 1000.00 元".

The event filter sits on m_table itself and calls shareColumnWidths on its Resize. The space the columns actually share is the viewport, though. A vertical scrollbar appearing or going away probably resizes the viewport without resizing the table. So I'll install the filter on m_table->viewport() and compare watched against the viewport.

showPartner builds a PartnerAccount on the stack and calls exec(). That dialog is application-modal, so the statement preview it opens is blocked too. It also forces the tests into an onNextDialog callback. Instead I'll create the dialog on the heap with WA_DeleteOnClose, connect finished to refresh, and call open(). open() makes it window-modal, so the list waits but the preview does not. I'll return the pointer so callers and tests can drive it directly; the header needs a forward declaration and a new comment. Because the dialog deletes itself, the reversal test holds it in a QPointer. The test should check that the pointer becomes null after Close and that the row is refreshed afterwards. The benchmark can now also build these windows, which needs a QApplication.